Live playing currently goes through the same wave output path as ordinary playback, where the program fills every block itself and keeps many blocks queued on a long device buffer. The result is audible lag. Live playing needs a lower-latency stream that the device can fill with fresh samples near the moment of play, and the program needs a way to learn the device's timing.

Today DesktopWaveOut::Open accepts only 16-bit mono PCM at a nonzero rate. It opens an AudioStream with no way to ask for a short buffer and wraps it in a Device that holds the callback window, a block queue, the stream and a count of callbacks seen. Write pushes the caller's already-filled header. For live playing that means latency builds up in two places: the device buffer, and the samples baked into each block ahead of time. I am keeping Open as it is. I will add OpenRendered, which takes a BlockRenderer, and have both call one private OpenStream with a nullable renderer. That way the format check, the open time limit and the error mapping stay shared and do not drift apart. The renderer's presence is what asks AudioStream::Open for a short buffer, so AudioStream::Open needs a new parameter.

Device keeps the renderer pointer. Write has to reject a WHDR_RENDER header with MMSYSERR_INVALPARAM when the stream has no renderer or the block exceeds MaxRenderedSamples. BlockQueue::Push also needs the renderer passed in. GetDeviceTiming is new, so the interface needs it too. Tests should stream through a renderer with fewer blocks in flight and check that blocks return in order.